Text typed into the QSO extra panel that cp1252 cannot hold, such as "Москва", is lost, and the panel does not show the exact UTF-8 text an import keeps beside a field. The editor should show that exact text, keep what the user types, and store it under the same name the importer uses.

KeptUtf8Name in the import filter builds the name of a field's kept UTF-8 text by hand. It starts from "APP_VELLUM_UTF8_", upper-cases ASCII letters, keeps digits, and turns every other character into '_'. A field index outside ImportFieldCount gets the prefix alone. The QSO editor now needs this same naming to find and update the kept text beside a panel field. A second copy of the loop would drift from the first, so the rule moves into the shared logstore exacttext header as ExactTextFieldName, and KeptUtf8Name calls it. The out-of-range case becomes ExactTextFieldName(""), which must still give the bare prefix.

The rest lands elsewhere. QsoExtraEntry gets ShownText and SetTypedText, and its unshown store becomes ExtraFields so entries can be set and removed by name. If the typed text is cut to the field's length, the kept text is dropped. QsoEntry gets TypeExtra. UTF-8 fixed-column imports are converted to cp1252 first, so their columns are counted in characters. Tests should check that the name is unchanged for mixed case and punctuation, and that an imported exact text shows in the panel and survives an edit.